This test file builds its own random legal canvas with a local helper: random mode, layout, border alignments, slot colours and filled rectangles, then clash resolution and a cleared history. Other tests probably need the same kind of random document, and separate copies will drift apart. This test should use the shared random-document generator in the paint test helpers, so every test draws legal canvases the same way and gains whatever variety that generator covers.

Right now `legalProject(seed, rng)` derives the canvas mode from `seed % 2` and the layout from `seed / 2 % 3`. It uses two screens only for BitmapOnly when `seed % 5 == 0`. It then takes the border alignments, all slot values and 60 random `fillRect` calls from `rng`. After that it repaints locked pixels, runs `resolveAllClashes` and clears history. The shared generator in `../paint/randomdocument.h` probably does the same job; `randomProject(dice, true)` appears to ask for a legal, clash-free project. I drop the local copy rather than keep a second variant. Keeping it would leave two ideas of what a random legal canvas is, and only one of them would get fixes.

The shared helper takes a `Dice` that wraps the generator, so I build `Dice{QRandomGenerator(seed)}` from the seed. The rest of `editsKeepTheRules` keeps using `rng`, which I bind as a reference to `dice.random`. That keeps the edit loop drawing from the same stream that built the project. Mode and layout no longer come straight from the seed; they depend on how `randomProject` draws them, and I still need to check that. So the seed rows may cover the mode and layout combinations differently. I should check that `randomProject` with `true` still clears history, or the `nodeCount` checks in the loop would start from leftover nodes. The test should still pin down that every edit keeps the rules, using generated documents that are legal from the start.